The randomized walk that pits this copy against a second copy of the file can report failures that are not real. While an add of this copy is unconfirmed in a table that hands out keys again, the other copy may add or rename a row using a plain name from the same pool this copy uses. Its row can then hold exactly what one of this copy's attempts wrote, on the key that attempt took, and nothing in the file tells the two apart. The walk should only create situations that can actually be decided, so that any failure it reports is a real bug.

The walk has three steps where the other copy writes a name. The first is the step where the other copy deletes the landed row and, for tables without an autonumber, inserts a fresh row that may take the freed key. That step already guards against the ambiguity: it names the row with `someName()` plus " 2", which no add of this copy gives. The "other adds" step and the "the other copy renames" step have no such guard and use a plain `someName()`. Both wait until `told` is set when `unconfirmed` is true, but once it is set they go ahead. In a table that reuses keys, the other copy can then produce a row identical in key and values to one an unconfirmed attempt wrote. The retry logic cannot know that row is not its own, and the walk's model counts the mismatch as a failure.

The fix is to pull the naming rule into one helper, `otherName()`, and use it in all three steps. It appends " 2" only while an add is unconfirmed and the kind is not autonumber. Always appending " 2" would also work, but it would shrink the walk's coverage for no reason. When nothing is unconfirmed there is no attempt to be confused with. An autonumber table never gives a key twice, so the landed row is the add's own no matter what the other copy writes onto it later. The companion test of a retry after another copy renames the landed customer relies on exactly that, so autonumber tables keep plain names. Keeping the rule in one place also moves the explanation from the delete step's comment onto the helper.

One edge case: the delete step returns early for autonumber before it builds a name, so `otherName()` there only depends on `unconfirmed`. I believe that step runs only while an add is pending, but that is worth confirming. The approach also assumes that nothing in `Names` already ends in " 2". That probably holds, but it should be checked.

For testing, the walk itself should run across many seeds for both kinds of table with no failures of this shape. The focused test covering a retry after another copy renames an autonumbered landed row should pin down that the retry writes onto that row.